The document owns the selection tool controller and reaches into it whenever the mask is replaced, released or refined. The scene layer should not depend on tool state. The tool should still notice when it is working on a different mask or on one that someone else changed, so it never re-applies a stale shape or snapshot.

Today CanvasDocument holds a unique_ptr to SelectionToolController. EnsureSelectionMask creates the controller, detaches it before swapping in a new mask, and reattaches it afterwards. ReleaseSelection detaches it before resetting the mask. RefineSelection calls ForgetPendingShape. The scene layer therefore includes the tool header and has to know every rule about when the tool's pending shape and snapshot go stale. I want the dependency to point the other way: the document publishes a fact and the tool checks it. Comparing mask pointers is not enough, because a freed mask's address can be reused by the next allocation.

So the document keeps a per-process serial. It is taken from a static atomic counter and bumped whenever the mask is replaced or released, with 0 meaning there was never a mask. Because the counter is process-wide, a document moved in from elsewhere, as on Open, also looks new. The controller stores the serial it last saw and reattaches when the serial differs. When only the mask's Revision differs, someone else wrote to it, for example a refine, so the controller drops its pending shape. The controller has to record its own writes, such as RestoreSnapshot, so it does not mistake them for foreign ones. Tests should check three things: Ensure keeps the serial when the size is unchanged, a resize or a release changes it, and two separate documents never share a number.